Pressing the dimension resize tool on a dimension that can no longer be redrawn, because its clicks are gone and its measured art is missing, still changes the selection. Everything else is deselected, the group is selected and the panels switch to its style, even though the dimension stays as plain art. The selection should stay exactly as it was in that case.

Today PreProcessDimResizeTool does four things before it knows whether the dimension can be redrawn. It calls deselectAllArt, marks the group kArtSelected, runs the selectionChanged hooks and builds the style list from the selected art. Only then does it call LoadClicks. When LoadClicks fails or reports the dimension as not based, the function frees the list and calls EndResize. By then the user's selection and the panels have already been changed, for a gesture that leaves the drawing alone. The fix is to call LoadClicks first, since it works from g->dimResizeID and probably does not depend on the selection. The selection steps then run only when the load succeeded and the dimension is based.

CreateStyleLinkedList(kProcessSelectedArt) reads the selection, so it has to stay after the group is selected. The final bail test, including its check of firstLiveDimensionGroupDataPtr, stays the same. A test should press the tool on a dimension whose clicks cannot be found and check two things: the earlier selection survives, and the panels are not told the selection changed. A second case should check that a normal dimension still ends up as the only selected art.